The Win32 shim header offers GetWindowLongPtrA but not GetWindowLongA. Older code that reads window data with GetWindowLongA, such as GWL_HINSTANCE on 32-bit builds, therefore fails to compile or link. The shim should provide GetWindowLongA and make it behave like real Windows, including on 64-bit builds where a pointer-sized value cannot fit in a LONG.

Right now the header declares GetWindowLongPtrA and defines GWLP_HINSTANCE as -6. It also defines GWL_HINSTANCE, with the same value, but only when UINTPTR_MAX is 0xFFFFFFFF. That part already matches the real header, so 64-bit code that names GWL_HINSTANCE fails, as it should. What is missing is the 32-bit entry point, so any code calling GetWindowLongA has nothing to bind to. I will declare it with WINAPI and a LONG return, next to the Ptr variant, and reword the comment above the index macros so it states plainly that GWL_HINSTANCE is absent on 64-bit.

I will implement it on top of GetWindowLongPtrA rather than duplicating its lookup. The question is what to do when the value does not fit in a LONG. I will not truncate, because half a handle is worse than none. Like 64-bit Windows, it will return 0 whenever narrowing to LONG does not round-trip the value. Tests should check two things. First, a small value comes back unchanged. Second, on a 64-bit build a wide value, such as an instance handle above 4 GiB, yields 0 and not its low bits.